Every GUI test file builds its own X test environment. Each one starts and stops the virtual X server, sets DISPLAY for the whole test process, finds the window with xdotool, takes and decodes screenshots, reads the program's output line by line, and carries its own copies of the colour helpers. These copies have drifted apart. The launcher window test also finds its window by title alone. I want the launcher window tests moved onto one shared X session facility, with the same assertions, so fixes land in one place and a window is never mistaken for another.

Today the launcherWindow fixture does all of this itself. SetUp starts Xvfb at 1280 by 800 and pushes DISPLAY into the test process through a scopedEnv, so that xdotool and import can reach the server. TearDown stops the launcher, drops that variable and stops Xvfb. start() builds the launcher's environment by hand. It sets DISPLAY, HOME, the test host, the CA file and the two frame markers, and it unsets JAVA_HOME, WAYLAND_DISPLAY and SDL_VIDEODRIVER. waitForLine and framesUntilQuiet read the child's output into a fixture-owned `output` string. findWindow runs xdotool search by name, parses the shell-style geometry into a map and keeps the origin. take() grabs the whole root window with import, decodes the PNG, copies it next to the build, and returns a screenshot that offsets every lookup by that origin. The file also defines its own rgb, near and describe.

The cause is plain copying. The real-window smoke test, the screenshots test and the player session helpers each carry their own rgb, near, describe and screenshot type, and some of these differ. The screenshots test, for example, has a bounds-checked `shot` that indexes without an origin. I could fix this file alone, but the same bugs would stay in the other copies. So I'll rely on one shared x_session support header. It owns the server for the lifetime of an object, hands out the environment a client needs, finds windows, moves the pointer, runs xdotool, and takes screenshots. The colour helpers move with it. Output reading moves to free functions on childProgram, and the captured text lives on the child as `launcher.output`.

Making the session a plain member, `xSession display{1280, 800}`, lets construction and destruction replace SetUp and most of TearDown. TearDown still stops the launcher, and since it runs before the members are destroyed, the client goes away before its X server. DISPLAY is no longer set process-wide. That means every tool call has to go through the session, so the bare xdotool click becomes `display.xdotool`. The launcher's environment now starts from `clientEnvironment()` and then adds the launcher-specific entries. I still need to confirm that this environment both sets DISPLAY and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. If it didn't, the launcher could pick the wrong video backend on a developer's machine. The `extra` overrides still win, which keeps the JAVA_HOME override in the download test working.

Window lookup now passes the launcher's pid along with the title pattern, and it asserts that a window was found instead of asserting on an xdotool exit code. That closes the gap where a stray window with the same title could be measured. The pixel checks use window-relative coordinates such as (960,5) and (977,20). So the shared screenshot has to keep indexing relative to the window found, and pointAt has to add the window origin the way pointerTo did. Screenshots still need to land under SCREENSHOT_DIR with the same file names, so a failed run can be inspected.

The helpers I drop here (waitForLine, pointerTo, the geometry map, the local screenshot and colour code) are replaced by readUntil, linesUntilQuiet with the "quillmar: frame " prefix, and the session's methods. The includes for fstream, iterator, map and sstream go with them. The other GUI test files and the player session move to the same facility, each dropping its own server handling and colour helpers.

The tests themselves should pin down unchanged behaviour. The window is 1000 by 650. The first frame is followed by silence once the stalled update settles. The border and close-button pixels match before and after hovering. A click on the close button ends the launcher with status 0 within 5 seconds, both while it waits on the network and mid-download, leaving a non-empty partial file smaller than the full client.